The SRIF reader takes every line of the request information file whole, however long it is. A single huge line is held in memory and then echoed in full wherever it ends up being logged. Lines longer than any real SRIF line should be passed over, with only a short note in the debug output, and the lines after them should still be read.

The reader also ignores the mailer's `Time` line, which gives the session time allowed in minutes. The run needs that value: -1 when the line is missing or its value is not a plain number.

Today AppInitSRIF loops over the stream with an unbounded readLine and offers each line to every entry in kKeywords through takeValue. The cost of a line is therefore set by whoever wrote the file. I want a bounded read that reports whether it cut the line. The mailer's paths reach at most PATH_MAX, so 8192 bytes is well beyond any real line. A cut line belongs to no keyword and would only misfill a field, so I skip it entirely instead of parsing its first 8192 bytes. I keep RuntimeBackgroundTask ahead of that skip so that every line still yields, including the skipped ones. The debug note uses Excerpt, not the raw line, which keeps the note itself short.

For `Time`, the test is that the line starts with "Time " at position 1 of StringInStr. The value is whatever follows, taken with mid from position 6, trimmed, and parsed with std::from_chars. It only counts if the whole remainder parses, so trailing text, an empty value or an overflow all give -1. A leading minus is accepted, so a written "-1" comes through as -1, the SRIF's own word for "none". I keep the result in file-scope state behind an accessor and reset it to -1 at the start of every AppInitSRIF, so a value from an earlier call cannot leak into a later one. Where the session actually applies the limit still needs a look.

Tests should check several things. A line over the bound must be skipped and the keyword lines after it must still be read. The debug text must stay bounded. `Time 30` must give 30. `Time`, `Time abc`, `Time 30x` and a missing line must each give -1.